The GUI sources are formatted inconsistently. Function bodies open their brace on a separate line, one-statement `if` and `for` bodies wrap onto a second line, and trailing comments sit one space after the code. Long argument lists and initialisers wrap at a narrow width, so short calls spill over several lines. This makes diffs noisy and reviews harder, because every edit invites reformatting by hand. I want every GUI file, the screenshot tool included, to follow one agreed style that the formatter can reproduce. Behaviour must not change.

The screenshot program's helpers, `networkConfig`, `showInterestingNode`, `save` and `main`, all put the opening brace of a function on its own line. Guard clauses such as `if (!plot) return;` and the `for` loop that fills `area` are split over two lines. The `DeferredDelete` call has its trailing comment only one space away. The same habits run through the help page, the openSAFETY stats page, the histogram plot and the custom plot sources, so this is a project-wide inconsistency, not something local to one file. Some files also write `} // namespace` with one space while others already use two.

I want the formatter to own these decisions, so the fix is to run it over the whole GUI tree with one style. Hand-editing a few files to look tidier would drift again. The style I'm settling on attaches braces to function signatures. It allows short `if` statements, loops and one-line function bodies to stay on a single line, which turns destructors like `HelpPage::~HelpPage()` into `{ delete ui; }`. It puts two spaces before trailing comments and uses a wider column limit. That limit lets the `files` array initialiser in `main` pack more names onto its first line. It also moves the `fprintf` usage string onto its own continuation lines after the `stderr` argument.

I choose a reformat that touches every file in one go, rather than reformatting files only as they are edited. The second approach would leave mixed styles for a long time, and each functional change would carry unrelated whitespace churn. Doing it all at once keeps the style change in one place that is easy to skip when reading history.

I need to check a few edge cases. An `if`/`else if` chain, like the button dispatch in `HelpPage::on_buttons_clicked`, should stay multi-line, because the short-statement rule only merges an `if` without an `else`. The ternary in the `--grab-screen` branch keeps its structure; only the continuation indent of `.save(...)` shifts. `QT_TRANSLATE_NOOP` tables and `tr(...).arg(...)` chains must keep one call per line, which they do. Comments that explain behaviour, such as the note in `on_checkShowVirtual_clicked` about re-setting the model, must survive untouched apart from spacing. String literals must not be re-split in a way that changes their content. The usage text stays as the same two adjacent literals.

Nothing outside formatting should change. No identifiers, no logic and no include order should be altered, so every file should compile to the same behaviour. I'll still look over any other sources the formatter touches, such as UI helpers and plot code, for surprises. Macros or hand-aligned tables the formatter might mangle would each need a guard against formatting.

For verification, the build and the existing tests must pass unchanged. The screenshot tool should still produce the same PNGs from the generated network. Running the formatter a second time should report no further edits, which pins down that the configuration is stable. A check in the build or CI that fails on unformatted code would keep the tree from drifting back.